An invoice copy cannot be printed in full yet. A body section is composed and printed once, with no page break and no repeated call when it overflows. Each copy should print completely: header, lines, expenses, body end, footer and document end. Page breaks, interruption and per-copy totals must work, so that multi-page invoices and several copies come out right.

Today StampaDettaglio sets NomeProcCorrente, composes the body fields once through ElabCampiCorpo and raises ErrOggettoNonImpostato when mgStaMod is missing. It then calls StampaCorpo once and returns 1 or 0 from the "prodotto" flag. The "altro" and "stop" outputs it gets back are dropped. A section that needs more room, or a full page, is never carried to the next page. That was a placeholder until the copy printer existed. Rather than patch the loop here, I am moving StampaDettaglio next to the copy printer (StampaDoc, SaltoPagina, StampaSezione, StampaRigheCorpo). That way it can call SaltoPagina and repeat the section while the model asks for more, and honour Interrotta.

Other places need work too. NomeCampoVerTP must return nothing when the expense recordset is past its ends, since the footer still asks after the expense lines. AzzeraAccumuliCopia has to run before every copy. Tests should pin down three things: a body that spans pages prints header 1 after each break, a second copy's totals do not add up the first's, and an interrupted job still reports the copy as complete.